The headless race driver, used by tests, benchmarks and the data generator, should drive its riders the way the race drives any rider. Today it does so by hijacking the race's robot hook with a global callback, and the script writes straight into the rider's fields. I want the script to be a pure decision: given the tic, the slot and a read-only rider, it returns that rider's controls for the tic. Stopping the driver should leave no global race state patched, so other code keeps the defaults.

Right now race_driver_start calls bike_install_modules, stores the script in a global, copies race_hooks(), points drive_robot at a small trampoline that calls the script with race_clock().tic, and installs the hooks again. race_driver_stop has to undo this by clearing drive_robot. That is global state shared with the rest of the race. The script also mutates the Rider, so it can touch far more than controls. Since the race now has a per-slot controller interface, RiderController with decide(tic, rider), the driver should plug into that and stop overriding a hook.

My plan is a file-local controller object that holds the script and whose decide returns script(tic, r.slot, r). After reset_race succeeds, I register it with race_set_controller for each of the n robot slots. If reset_race fails, I return 0 before registering anything. If no script was given, I register nothing, which probably leaves those robots with their default behaviour. One point to check is slot 0 when setup.player is set: it is a player slot, yet the loop still assigns the controller to it. I need to confirm that race_set_controller on a player slot does what we want.

stop now frees the riders and the track and clears the script, and the header comment drops the mention of hooks. The ScriptedControls signature changes to return RiderControls and take a const Rider&, so the benchmark and the golden-race test must build and return controls. The golden test should still reproduce the recorded states and results hash. That pins down that the controller path applies the controls at the same point in the tic as the old hook did.